The tests that depend on the shared sample drawings and expected documents quietly skip when that data is missing. That means a build that forgot to fetch the data still passes and the coverage is lost without anyone noticing. Missing shared data should be handled the same way in every such test, and it should be possible to turn its absence into a visible failure rather than a silent skip.

In this JWS truncation test, an empty list from jwwsamples::SampleFiles() goes straight to GTEST_SKIP() with "shared samples absent". The JWW truncation and golden tests and the Collada golden tests follow the same pattern, each with its own hand-written skip. So there is no single place where we can decide what a missing shared directory should mean, and the policy is copied into every test. I will put one macro, SKIP_WITHOUT_SHARED_DATA, in a support header, support/SharedData.h, and have every data-dependent test go through it. The macro takes the message as a streamable expression, so uses like "no sample drawings in " << TESSARO_SHARED_DIR keep working. Its exact behaviour, skipping by default or failing when the data is required, still needs to be settled in that header.

Here the only changes are the extra include and swapping the skip call. The guard condition and the message text stay as they are. Because GTEST_SKIP returns from the test body, the macro has to be a macro and not a function. A useful check is a build without the shared directory: with the data required, it should report a failure instead of a skip.